Two UI test files each keep their own copy of the code that takes a picture of a window: a repaint, then a grab from the screen, falling back to the widget painting itself when the screen gives nothing (offscreen). The copies can drift apart. Screenshots should be taken one way in every test.

In this test file the screenshot helper repaints the main window inline. It then calls main->screen()->grabWindow on its winId and falls back to main->grab() when the pixmap is null or empty. It saves the result under the shot folder. Another test has a private shotOf that does the same three steps. Both exist because of the same need: repaint first so the grab gets the freshly painted window, and keep a self-painted fallback for the offscreen platform. I move this into the shared testsupport helpers, next to problemsOf and overlapsAmong, as windowShot. Both tests then call it.

This file then needs no QScreen include of its own. The support source gains that include, and its header gains QPixmap. The behaviour should stay the same. A test should still write a non-empty PNG both on a real display and offscreen.